Scanning the MIB module directories for the index check is slow when a directory holds many files. Each file is examined several times, and paths are compared against every file already kept. Listing should stay correct while costing one look at each file, so startup stays quick.

Today ListFiles walks each directory with std::filesystem::directory_iterator. For every entry it calls is_regular_file, file_size and last_write_time separately, which can mean several stat calls per file. It stops adding files to a directory at kMaxFilesPerDirectory only after doing those lookups. To drop a path already seen in an earlier directory it runs std::any_of over all stamps so far, which is quadratic. I plan to list a directory with opendir/readdir and a single stat per entry, which gives st_mode, st_size and st_mtim at once. I will check the limit and hidden names (leading '.') before the stat, and skip entries that fail to stat or are not regular files. stat follows symlinks, as is_regular_file did.

ListFiles then becomes a public MibListFiles that sorts each directory by path and removes duplicates with an unordered_set, keeping the first occurrence. The mtime becomes nanoseconds from st_mtim rather than a file_clock count. Existing indexes will probably see every stamp change once and rebuild. Tests should check these cases: hidden files and subdirectories are skipped, a symlink to a file is listed, the per-directory limit holds, name order within a directory is kept, the earlier directory wins on a duplicate, and touching a file changes its mtime.